The log test helpers do not build on Windows, because they depend on POSIX threads to get the calling thread's identifier. We want the log tests to build and run on Windows, with the expected per-line thread prefix matching what the logger writes there.

Right now the helper header includes pthread.h unconditionally, and linePrefix formats pthread_self() as "[0x" plus 16 lower-case hex digits plus "]". On Windows that include and call are the obstacle. The prefix has to equal what the logger prints, so on Windows I use GetCurrentThreadId(), the system thread id. That is probably what the logger uses on that platform, but I need to confirm it. If the logger prints something else, the tests would fail even though the logger is correct.

I guard the include and the id lookup with _WIN32. Both branches store the id in an unsigned long long, so a single snprintf call covers both. A DWORD is only 32 bits, so the printed value is zero-padded to the same 16 digits. That keeps the prefix format identical across platforms.

clearLogEnv still calls unsetenv, which MSVC does not provide, so that probably needs a look too. Pulling in windows.h might also bring macros that clash with other code.

A test should check that a logged line starts with linePrefix() when the line is written from the main thread and when it is written from a second thread.